During the intro picture's wait, a quick tap on a touchpad often does not cut the picture short, because the press and release can both happen between two frames. A tap during the wait should end it, like a held click or a keypress. Old taps, made before the picture went up, should not end it.

Today the intro loop calls paso_fotograma, then poll_keyboard and poll_mouse, and breaks on keypressed() or mouse_b != 0. mouse_b only shows the buttons as they were at the last sample, so a touchpad tap whose press and release both fall between two frames never appears there. The picture then keeps playing. The toolkit now counts presses as they arrive. I make the intro a reader of those counts: it gets a local t_vista_raton and tests dlg_botones(vista) instead of mouse_b. That reports a button that is down now, or one pressed since this reader last looked.

Before the loop I call dlg_olvidar_botones on the view. A tap made earlier, for example during the fade-in, then does not end the wait at once. That matches clear_keybuf just before it. I also drop poll_keyboard. The counting hook requires that the keyboard is never switched to polling mode, or it stops seeing key presses. keypressed() still reads the key buffer, so keys keep working without it. A test probably needs to pin down two things: a simulated press and release between frames breaks the loop, and a press made before the forget does not.